The first-frame timing that feeds the bench is written by its own hand-rolled environment-variable and file code, which duplicates how fall timings are reported elsewhere. Both timing reports should go through one shared path so they behave consistently and are easier to maintain.

Today ReportFirstFrame reads PEGDROP_FIRST_FRAME_FILE itself. It returns when the variable is unset or empty, and otherwise opens an std::ofstream on the file and writes the steady clock's nanosecond count and a newline. ReportFall does nearly the same thing for PEGDROP_FALL_FILE, except that it appends. I am pulling the common part into ReportTiming in modPegdrop, which takes the variable name, the line and an append flag. Both callers then share the null/empty check and the stream handling.

For the first frame I pass false, because the file should hold only the latest reading, as it does now with a default ofstream that truncates. ReportFall keeps appending. The number now goes through std::to_string instead of stream insertion, which gives the same digits for an integer count. Once this file no longer uses <fstream> I can drop that include. A test should check that an unset or empty variable writes nothing, and that the first-frame file holds a single line after two runs while the fall file keeps growing.